The model update for the 2-D DC resistivity inversion is coupled to the whole Occam state. It reads the data variances, the linearised data and the prior model from that state, writes its solution coefficients back into it, and fills a caller-supplied conductivity vector. A failed decomposition or solve is signalled only by setting that vector to all zeros, which the inversion loop has to recognise. I want each update step to take only what it reads, leave the Occam state untouched, and return either the trial conductivities or a clear "no model" result on failure.

Today every entry point takes an occam::Occam_state& and a std::vector<double>& mm. It reads o.cd, o.d_hat and o.logrho0, and it solves into o.betak in place. The reusing SVD path even allocates o.betak when it is empty and then fails if its size disagrees with nodata. trial_model writes 1/exp(bounded(logrho0 + cmjkt betak)) into mm. report_failure logs the message and zeroes mm, so "all zeros" is the only failure signal. That is a sentinel the caller has to test for. It also forces the header to pull in the Occam header and makes the update depend on a mutable shared state it does not own.

I will give the step a small input bundle of const references: cd, d_hat and logrho0. These are the three vectors it actually reads. It returns std::optional<std::vector<double>>. report_failure becomes a function that logs and returns std::nullopt, so every failure site can just return its result. trial_model builds and returns its own vector, sized from cmjkt.rows(). The mm size check therefore goes away. check_inputs still compares logrho0 against the cell count and cd and d_hat against nodata. The header can then drop its Occam include.

The coefficients need a home. Copying them out of the state and back would keep the coupling. I will put betak in Update_workspace instead, next to the other scratch arrays that persist between trials. The SVD path only resizes it, never clears it. That way a failed truncated step leaves the coefficients of the last successful step, which matches the existing comment that betak is written only after the decomposition succeeds. The old size-mismatch failure on betak is no longer needed, because resize makes the size right by construction. The plain LU variant cal_doccam_dcr2d now also needs a workspace argument, since it solves into ws.betak by assigning d_hat and solving in place. The route the SVD path takes was its return value. Now it becomes an optional Update_route* out-parameter. I set it to none up front and to the real route only on success, so a caller that passes a pointer never reads a stale value after a failure.

There are a few edge cases to check. With nodata = 0 no solve runs, and the trial model is just the bounded prior. That is still returned as a value, not as a failure. When the plain LU solve fails, the matrix has to be rebuilt before the truncated fallback; that regularised call stays, now fed with in.cd. The helpers plain_solve, decomposition_solve, bidiagonal_solve and truncated_solve only need d_hat now, plus the workspace's betak. Passing the vector directly keeps them narrow. The numerical routes themselves stay as they are, including the single-thread BLAS guard.

Callers need to change too. The inversion loop has to treat an empty optional as the failed trial instead of scanning for zeros, and it has to keep a workspace for the LU variant. The tests that built an Occam_state for the update now build the three vectors and an input from them. Related code such as the d_hat computation is probably being moved away from the state in the same spirit, which the callers will have to follow.

Tests should pin down the following. Both variants return the conductivities of the regularised normal equations to rounding. Each SVD route still gives the truncated expansion, and route_taken reports it. A forced decomposition failure returns no model and leaves the route as none. The prior-only result holds for zero data. The existing mismatch checks still fire for wrongly sized cd, d_hat or logrho0.